The symbol table tests hold only the layer table to the add-and-find rules: a name is added once, a second add differing only in case is refused, names with bad characters or empty names are rejected, lookups ignore case, and renaming onto an existing name fails. The block, linetype, text style and registered-application tables get no such checks, although plug-in code relies on all five behaving alike. I want every table held to the same rules, with its host default records checked alongside, so a table that drifts is caught. The suite should stay lean, without duplicate helpers or overlapping checks.

Today the fixture `DbSymbolTableTest` carries two helpers. `addLayer` builds an `AcDbLayerTableRecord`, sets its name, adds it, and returns the status, with the id as an optional out parameter. `names<Table>()` walks a table with an iterator and collects record names. One test lists the defaults of all five tables and also checks the Continuous linetype id and the `luprec` and `lunits` defaults. A second test runs the whole add-and-lookup contract, but against layers only.

That gap is the need. The contract is generic symbol table behaviour, yet four tables never face it. Copying the layer test four times would be the obvious fix, but the bodies differ only in the table type, the record type and the expected defaults. I'll make it a typed test instead. A small `TableCase` trait specialised per table supplies the record type and the default names in table order. A templated fixture `SymbolTables` adds a record of the right type. One `TYPED_TEST` then checks the defaults and runs the contract. The trait keeps the per-table facts in one spot, and adding a sixth table takes a `TableCase` specialisation plus an entry in the type list.

Some parts of the layer test are layer-specific and cannot be generalised. The check that a new layer gets the Continuous linetype goes, and so does renaming onto "0". In its place I rename onto the last default of each table. That means "*Paper_Space" for blocks and "Continuous" for linetypes. For blocks this pins an edge: the name starts with `*`, and the host has to report `eDuplicateRecordName` rather than treat the name as invalid, so the duplicate check must come first. The bad-name cases "a<b" and "" have to be rejected with `eInvalidSymbolTableName` by every record type. Each table's `getAt` also needs an overload that returns its own record type opened for write, or the typed test will not compile. Inside the typed test, fixture members have to be reached through `this->`, since the base depends on the type parameter.

The name walker no longer belongs to one fixture. I'll make it a free `recordNames<Table>(db)` so both fixtures can use it. The layer-specific tests stay in a slimmer `DbSymbolTableTest`. Its `addLayer` delegates to the shared `rvntest::addLayer` from `table_records.h` and returns the id. Callers that declared an id and asserted a status then shrink to a single line. That helper probably fails the test itself on a bad add, but I still need to confirm that.

I'll also drop checks that add little. These are the successful `setLuprec(6)` and `setTextsize(2.5)` round trips and `setLuprec(9)`. Along with them go the Continuous-id, `luprec` and `lunits` default checks. The rejections of `setLuprec(-1)`, `setLunits(0)`, `setTextsize(0.0)` and a non-style id for `setTextstyle` stay. Whether the dropped defaults are covered somewhere else still needs a look before I cut them.

What the typed suite has to pin down, for each of the five tables, is this. The new drawing holds exactly its expected names in order. An add succeeds once and a case-variant add is refused. Invalid and empty names are rejected. `has` works by name and by id, and a missing name gives `eKeyNotFound`. The opened record's owner is the table. Renaming onto an existing default fails, while renaming to a fresh name succeeds and is then found case-insensitively.